When the synthesiser or a General MIDI sound font is missing, the options dialog still offers the music button and shows "Music is off" or the current piece, even though no music can play. The dialog should say that music is not available, in German and English, and the button should be disabled.

Today TOptionDlg bases both the music label and MusicBtn's enabled state on host_.MusicFilesFound() alone. The label reads "no files", then either "Music: " with the file name or "Music is off." Music can also become unavailable at run time: the music cycle now learns of a missing library or sound font and reports it. The dialog knows nothing about that, so the player can press a button that does nothing. I'll add a MusicAvailable() query to the host and check it in MusicText() and UpdateTexts(). The label could just reuse "Music is off.", but that would suggest a setting the player can change, so it needs its own message.

Order matters. Missing files take precedence, so with no files and no synthesiser the label still reads "No music files available." The availability check comes before the MusicOn branch, which means the stored setting is neither shown nor changed. The button is enabled only when files are found and music is available. The test fake host needs an available flag. A data-driven test should pin down the label text for each combination, in both languages for the missing synthesiser, together with the disabled button and its disabled face.